The test suite uses the word "seed" for two unrelated things. In the power-loss test it means a random draw, and in the restructure test it is the name of a template Paradox database folder that gets copied for each failure point. Readers and anyone grepping for "seed" mix them up. The wording should be made unambiguous so each use reads for what it is, with test behaviour unchanged.

In RowsSurviveAFailedUnlinkAtEveryPointOfAParadoxRebuild, a ParadoxFolder database named "seed" is created under the temp dir and filled with the 3000 rows of table R. For each failAt and stop combination, the loop builds a fresh database named "stop…" or "once…" and copies every file from dir.Path() / "seed" into it before arming the unlink fault. The name says nothing about random numbers, but the same word now stands for the power-loss test's per-cut draws, and that test is being renamed to "draw". If "seed" stays here, it is left meaning only a folder, which is the confusing leftover. I am renaming the folder to "made", meaning the database that was built once and then reused.

Only two places in this file use the string, the NewDatabase call that creates it and the directory_iterator that reads it. Both have to change together, or the copy loop will look for a folder that no longer exists. The generated names "stopN" and "onceN" cannot clash with "made", so nothing else needs to move. The test itself is the check. It should still copy a complete database into every fault case and pass as before. The log and comment wording in the power-loss test changes separately, in its own file.